The ordering tests and the search-and-removal tests each define their own identical case struct and the same six-line check body for table-driven cases. Any fix to how a case is checked has to be made twice. One shared case shape and check is wanted so the two suites stay consistent.

Right now the Ordering suite declares OrderCase and the SearchAndRemoval suite declares SearchCase. Both have the same fields: name, before rows, an operation returning int64_t, the expected result, the after rows and the expected guard log. Each TEST_P opens a RecordingScope, builds the table with tableOf, runs the operation, and compares the result, the contents, the recorder's log and the message count. Since the helpers tableOf, contents and Rows already live in the Int1Dou1ArrayRows header, that header is the natural home for a shared TableCase and an expectCase function.

I'm keeping OrderCase as an alias instead of renaming every use, so the case tables and the TestWithParam declaration stay untouched. The header now needs RecordingReporter.h, gtest, functional and string. Although expectCase uses EXPECT_EQ inside an inline function, failures still get attributed to the parameterised test. The behaviour of each test should stay exactly the same, with the same four expectations per case.